ReadRows and OpenRecordset disagree about which table a caller means. OpenRecordset ignores tabs, line breaks and a closing ";" around a table name. ReadRows only strips spaces. So ReadRows("Orders;") or a name with a trailing newline is not taken as the table, while OpenRecordset accepts it. Both should read a table name the same way.

The code that builds the INSERT and UPDATE statements for storing a row is also written out twice. So is the logic that binds values without copying them. These copies can drift apart, and they should be shared.

Today OpenRecordset calls a file-local trim. It strips spaces, tabs, carriage returns and line feeds from the front, and the same plus ";" from the back. The result is passed to table_named. ReadRows has its own loop that strips only spaces. A source like "Orders;" or "Orders\n" is therefore a table to one entry point and a query to the other. I will move that trim into detail as trim_source, declare it in the shared header, and have both OpenRecordset and ReadRows call it. ReadRows then accepts exactly what OpenRecordset already accepts, and OpenRecordset's own behaviour stays the same.

Statement building is duplicated in the same way. store_sql builds the INSERT (DEFAULT VALUES when no column changed) and the UPDATE with ?1..?n and a final "_rowid_ = ?n+1". UpdateRows builds the same UPDATE shape by hand. I will add insert_sql and update_sql, which take the table and a vector of string_view column names. store_sql collects rs.origin[k] for each changed index and passes that vector. It still checks may_move_rowid per column, now converting each view to std::string, and appends " RETURNING _rowid_" itself. That suffix is specific to the recordset, so it stays out of the shared builder. In UpdateRows I have to be careful with the views. They point into state->columns, and push_back can reallocate that vector. So I fill the names only after every field has been found and pushed, in a second loop, rather than inside the lookup loop.

The third duplicate is bind_kept_value. It binds text and blobs with SQLITE_STATIC and falls back to bind_value for everything else. I'd rather not keep a second bind routine. Instead bind_value takes a Binding argument, Copy or InPlace, defaulting to Copy so existing callers keep copying. InPlace selects SQLITE_STATIC for the Text and Binary cases only. The Date case must stay SQLITE_TRANSIENT, because it binds a temporary string built from storage_text(). I'll mark that in a comment, since it is the one kind where "in place" would leave a dangling pointer. Null, integer, floating and yes/no values are unaffected by the lifetime. The callers of bind_kept_value in the row-updater file need to switch to bind_value with InPlace; I still need to check each of them.

Recordset::Update can also bind in place. rs.buffer is not touched while the store statement runs. ResetOnExit resets the statement and clears its bindings on the way out, so every reference ends before the buffer can change. That saves a copy of each changed text or blob value on every Update. The contract for InPlace lives in the header comment on the enum, which carries over the wording from bind_kept_value.

Other edge cases. insert_sql with an empty column list must still give DEFAULT VALUES. update_sql numbers the rowid parameter as one past the column count, and store_sql still binds the row id at changed.size() + 1, so the two agree. The views passed into store_sql point into rs.origin and are used right away, so they are fine.

Tests should cover ReadRows on a table name with a trailing ";", a tab and a newline, checking that it returns the table's rows just as OpenRecordset does. They should check that Recordset AddNew with no fields set still inserts a row, and that Edit and Update of text and binary fields store the exact bytes now that those are bound in place. A Date field should still round-trip through Update. UpdateRows should still report an unknown column with the same message and update the named columns by row id.